Every symbol currently stores its attachment calculation data (the articulation, arc, volta, attachment and lyric groups, each with bounds and an index list) and its parsed arc and articulation marks directly inside itself, even though most symbols have none of these. In large scores this wastes a lot of memory. Symbols without marks should not pay for that storage. Layout must stay exactly the same: total bounds, lyric handling, and the articulation and arc tops must be computed as before. The existing symbol calculation tests should keep checking that.

Right now `TrecNuo4SymbolCalcInfo::AttachmentsInfo` holds its groups (`Articulations`, `Arcs`, `FangZis`, `Attachments`, `Lyrics`) as plain `TrecNuo4CalcInfo_AttachmentsInfoItem` values. Readers such as `Update_Bounds_Total`, `GetArticulationsTop`, `GetArcsTop`, `WithLyric` and the arc code reach into `.Bounds` and `.AttachIndexArray` directly. The tests for this file set bounds the same way, by assigning to `C.AttachmentsInfo.Lyrics.Bounds` and its siblings. `ABCAttachmentsInfo` on `TNuo4Symbol` is also a full inline struct that every note gets a copy of.

I am moving each group behind a wrapper that is allocated only when something is first written. It has a read accessor, `Get()`, and a write accessor, `Mut()`, that allocates on demand. A bare `std::optional` would not help, because it still reserves the full inline size. A raw pointer would force a null check into every reader. With the wrapper, call sites stay uniform: reads go through `Get()`, writes through `Mut()`. `ABCAttachmentsInfo` becomes an out-of-line holder for the same reason. Note creation only fills it when there are arc starts, arc endings or articulations. Barlines only fill it when there is a volta flag or volta text. `Attach_AddItem` writes through `Mut()` on the group it picks.

In this test file, every direct write to a group's `Bounds` has to go through `Mut()`. The tests otherwise stay as they are, so that they pin down unchanged behaviour. The important edge case is a group that was never written. `Get()` on it probably returns a shared empty item, and its empty bounds must still be ignored. The test `TopsAreTheSmallestOfTheBoxesPresent` already covers this: with only `Bounds_Self` set, the tops equal the self box's top. It also checks that a symbol hanging below the line gets no phantom top at 0 from missing articulations. That is exactly the case where a wrongly built default item would leak through.

`TotalBoundsTakeLyricsHorizontallyOnlyWhenTheyOccupy` checks that lyrics joined through `Mut()` still widen the box only horizontally, and only when they occupy space. `ExtraLyricRoomMovesOneEdgeOfBothBoxes` writes the lyric bounds after a first update. That confirms that a first write through `Mut()` after an update allocates the lyric item, and the next update picks it up. It also confirms that widening is still measured from the united box.